Today the translation loader only reads "<base>.<language>.txt" from the resources folder. A fresh server has no such file, so English users get untranslated Chinese reports. The English translations should ship with the binary and be used when the folder lacks the file. On serve startup, missing files should be written into the resources folder so operators can find and edit them, and an operator's own copy must never be overwritten.

FileResLoader::LoadString opens "<dir>/<base>.<language>.txt" with an ifstream. If the open fails, the read loop gets no lines, texts_ stays empty, and every key throws kItemNotFound. Callers then fall back to the raw Chinese text. My plan is to read the file into a stringstream when it exists. If it does not, I fill the stream from a shipped table of name/text entries, matched by the same file name, so one parsing loop serves both sources. I also want '#' comment lines in the shipped file, so the loop skips any line that starts with '#'. A language with no shipped entry, such as "cht", still raises.

For installing, I declare ShippedFile, ShippedResourceFiles and InstallResourceFiles in the header. InstallResourceFiles creates the directory, skips any file that already exists, and returns the paths it wrote. RunServe prints those paths. Tests should check three things. First, a fresh folder answers "错误描述:" through the shipped text. Second, the first install returns exactly one path and a repeat returns nothing. Third, an existing folder's file keeps its first line unchanged.